In the cRedarEda canvas, the mouse-exit, mouse-drag and mouse-up handlers finish their own work and then also hand the same event on to the base canvas. That base handling should not run after the component has already dealt with the event. It is wanted gone, so each event is processed once and behaves predictably.

Right now Event_MouseExit hides the node tip, clears ToolTipOverNode and resets the cursor. Event_MouseDrag redraws and records lastX and lastY. Event_MouseUp redraws and zeroes InitX and InitY. After all that, each one calls the matching DoubleBufferCanvas handler inside the same try block. Those base handlers probably do their own default work or raise events for subscribers. Running them after cRedarEda has already fully handled the input likely causes duplicate handling, an extra repaint, or an exception that gets reported as one of our error messages.

The simplest fix is to drop those three base calls, so cRedarEda's handler is the only one that processes these events. Keeping the calls behind a condition would not help, because nothing the derived class still needs comes from them. Each handler stays as it is otherwise, with the same catch blocks. I still need to check whether other handlers in the file, such as MouseDown or MouseMove, call the base class, and whether anything relied on the base-level events firing. A test should confirm that drag, release and exit each cause a single redraw and leave the tip and cursor state correct.